Only the memory of the last image-sized world to go is kept for reuse today. That covers an output frame after frame, but an effect that makes several layers of its own each frame, in more than one size, gets nothing back. An example is a depth-of-field render with four side buffers. Those worlds are mapped and cleared anew every frame. Frame-local worlds of several sizes should reuse their memory across frames, still freshly filled, while a different size still lets everything go. Tests also need a way to see how much is kept.

Right now the spare is a single slot. `takeStorage` takes whatever is there and keeps it only if the byte count matches exactly. Otherwise it frees it. `giveBackStorage` puts the newest block in place of the old one. So for a frame made of two 16-bit and two 8-bit 1024×768 worlds, each new world usually finds the wrong size or nothing at all. In practice only the last block can be reused. I want a small list of blocks instead, capped at eight, with the most recent last. Taking searches from the newest end for an exact size match. A miss frees the whole list. Giving back evicts the oldest block once the list is full. Freeing a miss keeps the old rule that spare memory never adds to what is held when sizes change. Every free happens after the lock is dropped, as it does now. Blocks under 1 MiB are still never kept.

The header comments need updating, and I'll add a static `spareBlocks` count for tests. The test should run two frames of mixed sizes, plus a small world that must not be kept. The second frame should take back the same set of pointers, filled with 0xA5, leaving zero blocks kept while it is made, four once it ends. A world of a new size should then leave only its own block.